When a probe path entry is added while the JVM is running, the agent ignores the JVM's answer and records the entry as searchable anyway. A directory that the running JVM refuses is still searched for probes. Those probes then get woven into classes that cannot load them. A refused entry should be logged with the reason and should not be used to find probes.

Right now addProbePath hands the entry to AddToSystemClassLoaderSearch and throws away the jvmtiError it returns. It then takes ourLock and appends the entry to probePathList. The comment says the JVM will report a bad entry itself on lookup, but that reasoning fails in the live phase. There the JVM accepts only archives, so a directory is refused. Our own lookup still finds probe classes in that directory, weaves them into program classes, and those classes later fail to resolve the probe. The fix is to check the error. On anything other than JVMTI_ERROR_NONE I log "Probe path not added: " with the entry and the jvmtiErrorText, then return before the lock and the list add. Logging instead of asserting keeps the program running.

A test should give one directory entry and one archive entry. Registering from the directory should answer "class not found" and leave the methods unwoven. The archive probe should register and fire. The log should contain the not-added line for the directory.